Every draw stages a matrix or two of uniform values into the program, and that path costs more than it should: each set goes through out-of-line calls and does a full compare followed by a full copy. I want staging a uniform to be cheap enough for per-draw use. The behaviour must not change: a value set again unchanged sends nothing, and a value that truly differs from what the program holds reaches the next draw.

Today `SetFloats` and `SetInts` are out-of-line functions in this file that forward to an out-of-line `SetWords`. That function clamps the count to the uniform's words. It then runs `memcmp` over all of them and, if anything differs, `memcpy`s all of them before marking the store dirty. A changed value usually differs in its first word, so I want a word-by-word compare that stops at the first difference and copies only from there on. I also want the whole set path inline in the header, so the per-draw matrix set costs no calls. I prefer that to keeping a `.cpp` body with a smarter compare, since the call overhead is part of the cost. The header then needs `<algorithm>` and `<cstring>`. The dirty bookkeeping stays as it is: push the index once, and widen `dirtyWords` to the largest count set.

While I'm in `LayoutValues`, each store should also carry the words of one element. The uploader can probably use that per element, but I still need to check how it reads it. `arraySize` is clamped to at least 1 so the division cannot hit zero. The test should pin down three cases. Resetting an equal colour and transform sends zero uniform words. A colour changed and set back before the draw also sends zero. A colour returned after a draw to an earlier value, together with a new transform, sends exactly 4 + 16 words, and the pixels come out right.